In +multi output, IPSECKEY, OPENPGPKEY and DHCID records stay on one long line, while dig folds them. dig opens the parenthesis at the start of the data. For IPSECKEY it puts the four leading fields on that first line. OPENPGPKEY and DHCID have no leading fields, so the key begins right after the parenthesis. In every case the rest of the key runs over further lines, and DHCID ends with a comment that decodes its digest header. Our multi-line output should match dig byte for byte for these types.

MultiData folds only the types where LeadingFields returns a nonzero count, which go through MultiBlob, plus SOA and some others. Every other type returns empty and keeps one line. IPSECKEY, OPENPGPKEY and DHCID fall into that group, yet dig folds them differently: the opening "(" comes before the fields, not after them. I could force these types into MultiBlob, but its shape puts the fields before the parenthesis. So I'm writing a sibling, MultiOpened, that takes a field count. IPSECKEY uses 4 fields. OPENPGPKEY and DHCID use 0.

MultiOpened splits the Dig-style data text into words. The first `fields` words are appended after "(", and the remaining words are concatenated into one blob. The blob is cut into 44-character chunks, each on a new line after kMultiIndent. The exception is the zero-field case, where the first chunk follows "( " on the same line. Then comes " )". For DHCID I Base64Decode the blob and, when at least three bytes exist, add " ; " followed by the big-endian identifier type from the first two bytes, the digest type from the third byte, and the digest length, which is the byte count minus three. A shorter blob gets no comment and no out-of-range read. In the zero-field case, an empty blob yields just "( )".

Tests should compare +multi output against dig for each of the three types. That covers an IPSECKEY whose gateway field fits its word split, a key longer than 44 characters, and a DHCID comment. I should check the IPSECKEY gateway field, since a "." gateway or a name must still count as one word for the split to hold.